Some test names in the export tests repeat what their comments already say, or mention more than the test pins down. "NamesFollowTheModelAndTheOffFile" and "PageAndClassesButNoneReplacesTheOffFile" are long and awkward to read in test output. They should be short and say what each test is about, while the comments keep the detail.

The web export tests carry names that restate their leading comments. The first checks the proposed name, the OFF name, the page name and the value attribute. The second checks which files land beside the OFF file and which one is refused. I am renaming them to NamesFollowTheModel and NoFileReplacesTheOffFile. The comments above each test still say that the page follows the OFF file and that the class files go beside it, so nothing is lost. The table-driven bodies stay as they are, so the behaviour under test does not move. Other test files get the same kind of tidying at the same time.

I am also including support/drucken.h. It probably supplies printers that make gtest's messages readable for the Qt types in these tuples, such as QString and QByteArray. I still need to check that it exists and links into this test target. Any filters in scripts or CI that name the old test names need a look too.